The way feature flags get ordered is not pinned by any test, so a change could quietly swap in case-insensitive or locale-aware ordering, reorder flags that share a key, or sort the caller's list in place. Output must stay deterministic, so that order needs a guard.

The daemon sorts records::FeatureFlag entries through sort_feature_flags. What callers depend on is an order by the key's raw bytes, a stable order among equal keys, and a caller's vector left exactly as it was passed in. None of that is checked today. Byte order matters because any locale-based or case-folding comparison would give different output on different machines, and that would break reproducible records.

I'll write one focused test with inputs chosen to expose each property. "Zeta" has to sort before "alpha" because uppercase bytes are lower. "b" has to come before "beta" because a shorter prefix sorts first. The UTF-8 "é" has to land last because its lead byte is above ASCII. Two "beta" flags that differ only in variant must keep their input order. Joining key and variant into one string keeps the assertion readable. Last, I'll check that the input's first element is still "beta", which shows the function returns a copy and leaves the input unsorted.